The test that checks an unreadable file is reported as denied skips itself whenever the suite runs as root, because file permissions do not stop root. On root-only CI and container setups the access-denied path is therefore never checked. The test should really exercise the denial, and the unchanged state that follows it, under root as well.

Today UnreadableFileIsDenied returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes "secret", chmods it to 0, and calls ExpectFailureKeepsState, expecting the message "Access to <path> was denied." while the state loaded from "two" stays in place. As root the chmod means nothing, so there is no way to see the denial except by running as someone else. The support header unprivileged.h provides RunWithoutPrivileges, which runs a callable as an ordinary user and reports whether it returned true. I use that rather than keeping the skip. It lets the test run under root too.

Running as another user brings side effects. The temp folder has to be reachable, so I open dir to all permissions. "two" has to stay readable to that user, so I chmod it to 0644. ExpectFailureKeepsState reports through gtest expectations, so the lambda returns !HasFailure() and the outer EXPECT_TRUE picks that up. The test should still pin down the exact denial message and that the previous state is kept.